The helper that copies [1 | x | y] in one pass always stores the copy row-major when x is C-ordered. Callers that need a column-major result, such as a solver that whitens or factors columns, cannot ask for one. They must copy again or re-lay the data. Callers should be able to request column-major storage whatever x's ordering, while existing callers keep today's behaviour.

Right now copy_design_and_target decides the layout from the input alone. If x is row-major and n > 0, it builds a w × n column-major Matrix, which is a row-major n × w copy, with one plain row copy. Otherwise it takes the column-major branch. Some callers, probably GLS's whitening by forward substitution and the reworked panel and IV paths, need the columns of [1 | X | y] contiguous. With C-ordered input they get the wrong layout.

I'll add a trailing bool column_major parameter. It defaults to false in the declaration, so every current caller compiles and behaves as before. The row-major branch is taken only when it is false. I'm not adding a separate function, because the column-major path already exists and only the branch condition needs to change. The header comment also has to say the row-major case applies unless column_major asks otherwise.

A test should pin down two things. With C-ordered x and the flag set, the storage is column-major and full matches [1 | x | y]. Without the flag, the output is unchanged. Also check n = 0 and intercept on and off.